The source files follow no single layout. Some put a function's opening brace on its own line and some keep it on the signature. Template headers sometimes share a line with the declaration. Continued log arguments are indented inconsistently, and one-line `if` bodies sit beside their condition in some places but not others. This makes every review noisier than it needs to be. I want the whole codebase in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the code already works; only its shape is uneven. `parseNumber` and `formatNumber` keep `template <typename T>` on the same line as the declaration. `T value {}` has a space before the braces. The continued arguments of the `CCLog` calls in `load()` and `writeFile()` are indented by a fixed step rather than lined up under the opening parenthesis. Other files vary the same way: opening braces on the signature line, one-line `if` and `for` bodies beside their condition, short functions spread over several lines, and long calls wrapped at odd points.

Fixing one file by hand would just move the inconsistency around. The reasonable route is to let the formatter rewrite every file to one set of rules: template headers on their own line, no space before brace initialisers, continuation arguments aligned with the open parenthesis, function braces on a new line, very short functions collapsed onto one line, and lines wrapped at a single column limit. One of the damaged-file messages in `load()` becomes too long once its arguments are re-aligned, so `aside.c_str()` has to move onto a line of its own. This change is meant to carry only whitespace and line breaks, with nothing mixed in that changes logic.

Edge cases are things the formatter could touch that matter semantically. These are string literals split across adjacent pieces, such as the "nothing is written this run" message, and comment placement next to the `return true` in the `ENOENT` branch. Both must come through unchanged. No new tests are needed. The build should still succeed, the existing tests should still pass, and running the formatter in check mode over the tree should report no differences, so the rules stay enforced from now on.